The program's main window exists only as a Qt window, and all of its behaviour lives in that Qt class: loading the plug-ins behind the splash, the log panel, the browse and decode buttons, and saving the decode settings on exit. A native Win32 window is wanted with exactly the same behaviour. That is not practical while the logic is tied to Qt widgets, because it would mean writing and maintaining it twice. The Qt window should act as it does today, including the settings being stored on exit. It should also be able to refuse or put off closing when the shared logic says so.

Today TfrmMain does everything itself. Its constructor builds the layout, connects the five buttons to its own member handlers and calls FormCreate. FormCreate sets the version label and disables the tabs. It then shows the splash, resolves the plug-in folder and creates TZoKpiDriver with its load, failure and cache-save callbacks. It restores the current folder after the scan, loads the decode settings, fills the PCM format lists, closes the splash and shows the window. FormDestroy stops a running single decode, drops the jobs and the driver, and saves the settings. All of this goes through QLineEdit, QComboBox, QTabWidget and QCoreApplication::processEvents directly, so none of it can serve a Win32 window.

My plan is to move this logic unchanged into a toolkit-free TMainWndCore. It sees the window only through small control interfaces and an IMainWindowView with a few callbacks: ShowFirstPage, SetPagesEnabled, ShowSplash, SetSplashStatus, ReleaseSplash, ProcessMessages, ShowWindow and CloseLater. The Qt TfrmMain becomes a thin shell. It builds its widgets and wraps each in an adapter (TQtButton, TQtEdit, TQtLabel, TQtChoice, TQtGroup, TQtSettingsList, TQtClipboard), then passes the resulting Controls struct to the core and connects signals to core handlers. I could instead have made an abstract base window with virtual widget accessors. Separate control adapters let the Win32 version reuse the same Controls struct, and the core can be exercised without either toolkit. The adapters are owned by unique_ptr, the buttons, texts and choices in vectors of them, so their addresses stay stable once handed out. The spin boxes are cast straight to TZoSpinEdit because the layout creates them as that type. The progress bars are passed as they are.

Lifetime is the tricky part. The core's own destructor also calls FormDestroy, but by the time TfrmMain's members are torn down the adapters may already be gone. So TfrmMain's destructor calls FCore->FormDestroy() explicitly while every widget still exists, since the settings are read from the list at that point. That means FormDestroy must be safe to run twice, and the order of the members in the header needs a look so that FCore does not outlive the adapters it holds. The core has to be created after CreateLayout, because CoreControls reads the widget pointers. It also has to exist before the signals are connected, because the lambdas capture the raw core pointer.

Closing gets two new paths. closeEvent asks FCore->FormCloseQuery() and ignores the event when it refuses, probably while a decode is still running. CloseLater queues close() through QMetaObject::invokeMethod, so the core can ask to end the program from inside a handler or from FormCreate without the window being torn down underneath it.

Other parts have to follow. The header loses the members and handlers that move into the core. Places becomes an alias of TMainWndCore::Places, and LogIconIndex becomes a free function in the core's file. AddLog, Driver, FillPcmFormatLists, ReadDecodeSetting and ReadRequestedFormat remain on TfrmMain as forwarders, so existing callers keep working. The log copy and save menu actions are now wired here too. Anything that called TfrmMain::LogIconIndex needs updating.

Tests should pin down the following. A cancelled folder question leaves the window hidden and the driver null. Plug-in load lines reach the log and the splash. A start error is still shown after the window appears. The decode settings survive a destroy-and-recreate round trip. A refused FormCloseQuery keeps the window open. LogIconIndex should return 2 for "エラー", 1 for "警告" and 0 otherwise. The Qt window tests should pass unchanged through the forwarding methods.